Option values in the XML configuration file are read the way atof reads them: only the leading digits count. So "1O" (letter O) is taken as 1, "20x" as 20, and "0x10", "abc", "nan", "inf" or an empty text all quietly become 0. A typo can change a setting without anyone noticing. A value is wanted only when the whole text, blanks around it aside, is one decimal number. Anything else should be refused and reported as "<name> is "<text>", not a number", in the same way as an out-of-range value. The user's text should stay in the file until they choose to replace it.

Right now XmlRegistry::parseValue skips leading whitespace and an optional sign. It then checks that a digit, or a point followed by a digit, comes next, and hands the rest to std::from_chars with chars_format::general. It never checks where from_chars stopped, so trailing garbage is ignored and "1O" reads as 1. Every case it rejects (no digits, parse error, a value that is not finite) returns 0.0. That 0.0 can't be told apart from a real zero, so the callers have no way to notice a bad text. A leading "0x10" is already stopped from reading as hex, but it still reads as 0.

My plan is to have the function accept exactly one decimal number and return a quiet NaN for everything else. NaN works as a sentinel because the function already refuses non-finite parses, so no valid value can ever be NaN. The callers that compare against ranges can then check for it and say "not a number" instead of "outside its range". I trim blanks at both ends, take one sign, then scan for digits, an optional point, more digits, and an optional exponent that must have at least one digit. It needs at least one mantissa digit in total. That allows "5.", ".5" and "1e308" and refuses "e5", ".", "1e" and "1e+". I still keep from_chars for the actual conversion so the result is exact and does not depend on the locale, and I now also require res.ptr to reach the trimmed end. I considered letting from_chars decide alone, but in general mode it accepts "inf" and "nan", and it does not reject trailing text on its own. The explicit scan makes the accepted grammar clear. Overflow such as "1e999" still comes back as an error or non-finite and becomes NaN.

Other code has to change too. The callers that today treat the result as a plain number need to detect NaN and put together the messages: "is \"text\", not a number", "is empty, not a number", and "has an empty default, not a number" when the default itself is blank. Probably the code that writes the file also has to keep a refused text as it is, rather than the parsed value. Those places still need a look.

The tests should check that "abc", "1O", "20x", "0x10", "nan", "inf" and an empty value are each refused with that wording before any output is written. An empty default should give both the default line and the current-value line. A refused value should also survive the save made when a sounding opens and the save done by the Options command. Closing then asks, and writes the defaults only when the answer is yes.